Several source files each define their own private helper that shows a message box with the hard-coded caption "Vellora". Some call sites skip the helper and pass the caption string to the message service directly. The result is duplicated code and a caption repeated in many places. I want one shared way for restore, editor and tab code to show a message with the product caption, so the caption is defined in one place and every dialog stays consistent.

This file, like its sibling restore page file and the editor options code, has an anonymous-namespace `kCaption` constant set to "Vellora". Next to it sits a `Tell(text, style)` wrapper that forwards to `platform::Messages().Show(text, kCaption, style)`. `CRestoreTab::Preview` does the same thing inline by passing "Vellora" to `Show`. So the caption lives in at least four places, and a rename or a test fake would need edits in each.

The fix is to move the wrapper into the platform messaging layer as `platform::Tell` with the same signature and the same return value. Each caller then switches to the qualified name. I am choosing a shared free function over keeping local copies that read a shared constant, because the wrapper is identical everywhere and a single helper also replaces the inline `Show` calls. Inside this file, the callers are the "nothing to restore" notice, the error report in `RunRestore`, and the disk-insert prompt in `DiskRequest`. That prompt depends on the return value compared to `platform::IDOK`, so `platform::Tell` must return the button result unchanged. `kUserAborted` stays; only `kCaption` and the local `Tell` go away. The line with `goOn` needs rewrapping to fit the length limit.

I still need to check that the platform header declaring `Tell` is included wherever it is now called. I also need to confirm no other file keeps a private `Tell` that would shadow or conflict with the new one. A test should use a fake message service to pin down that `platform::Tell` passes the text, "Vellora" as the caption, and the style, and that it returns the service's answer. The OK/Cancel path in `DiskRequest` should still set `goOn` correctly.